Map targets cannot be loaded at the moment: every attempt fails with a coded "not supported in this build" reason, exactly as CAD targets do. Users with map target data need to load it and have it registered under the name they choose, just like image and QR-code targets.

Right now loadCADTarget and loadMapTarget share one comment and one behaviour: both return false and record a coded reason that this build cannot load them. Image and QR-code targets already load and register their detectable data, trackable data and meta information under the name from their configuration file. For map targets I want something different. The requested name becomes the registered name, the target name and the map's name, and any names stored in the files are ignored. That way a caller can load the same map data twice under different names without collisions.

CAD targets stay unsupported, so I narrow their comment to CAD only. Failures should follow loadImageTarget's pattern and be appended to the failure list. A corrupt file gets 12005. Tests should cover a successful load under a name that differs from the stored names, a missing path, and a corrupt file giving 12005. They should also check that CAD targets still fail.